The main window builds its controls in one place and looks up where each one goes in a separate layout table, matched only by name. Nothing checks that the two agree. A table row with no control behind it, a control with no row, or one row used twice all pass silently and show up later as a misplaced or missing control. Such a mismatch is a coding fault and should fail loudly, naming the row. The table should also list the two timers, which have names but no place on the window.

Today frmmainLayout() returns a static table of rows with a name, a twips rectangle, visibility, tooltip and colour, and layoutOf() finds a row by name or throws std::out_of_range. The form's createControls probably just does new TextBox(this) and the like, and the table is consulted separately. Nothing ties the two lists together, so a misspelt name or a forgotten row passes unnoticed. Timer1 and Timer2 are controls too, but they are not in the table.

I'll add a small claims object over the row vector. claim(name) returns the matching row and records it in a set. It throws std::logic_error if the name is already taken or no row has that name. requireAllClaimed() throws for any row that was never taken. Each error message names the row. The form gets a make<T>(name, parent) helper that claims the row, builds the control and sets its objectName from the row. That way every control really passes through the table, which is better than checking at the end with layoutOf. The timers get rows with placed set to false, added in the order they are created, so code that places widgets must skip unplaced rows. Every site that reads rect needs a look for this. The claims object holds a reference, so the table has to outlive it. Since the table is a function-local static, that holds.

Tests should pin down three cases: a second claim of the same name throws, an unknown name throws, and a row never claimed makes requireAllClaimed throw. They should also check that a fully built form claims every row, timers included, exactly once.